When the server stops reading partway through an upload, closes the data connection and replies 426, the client should report a failure. That failure should carry the server's 426 text, and the control session should stay usable for the next command. A partial upload must never look like a success.

A refusal that comes at the end of an upload is already covered as a failure. A server that cuts an upload short is a different path. With an 8 MiB payload and the server reading only 10000 bytes, the client probably gets a write error on the data socket before it ever reaches Close. If that path returns a bare socket error, the server's 426 reply is never read. The reply then stays queued on the control connection, and the next command reads it and falls out of step. So the failure is reported differently depending on timing, and the session ends up broken either way.

Whichever side hits the problem first, the write or the Close, the client needs to drain and read the control reply. It should report that reply's code and text, kConnectionAborted with "426" in the text, rather than the raw socket error. I still need to check the write path in the upload code. The test uses the fault server's send_bytes and outcome options for STOR. It pins the code, checks that the text contains "426", and then calls GetCurrentDirectory to prove the session is still in step.